When an operator attaches files to an internment authorization request for insurer 23 and the request is sent to the web service, the files never reach the insurer, because that service does not accept attachments. Nobody is told this. The operator should get a message titled "Adjuntos" after the service's answer. It should say the attachments were not sent and name each file. Today the operator probably assumes the documentation went with the request.

The on-line path for insurer 23 currently shows only the evaluated answer. The test compares the desk's messages exactly against the expected answer texts and takes the last message's title as the answer's title. The picked files, which live in gArchivosAdj as a semicolon-joined list, are silently ignored by the request. The fix is to add one more message after the answer, titled "Adjuntos" and starting with "No se enviaron los adjuntos", listing every picked path. I prefer naming each file to a bare notice, because the operator then knows exactly what to send some other way. A related authorization flow gets the same behaviour and also clears gArchivosAdj once the request has gone out. When the request did not go out, the list is kept for the next try.

The edge case is connection failure. There the operator sees only the "Error al conectar al Web Service" message and no attachments notice, so that branch keeps its single-message assertion. In the success branch the test has to change. The helper `adjunta` must return the paths it created, so the test can check that each one appears in the notice. The message count becomes the answer messages plus one. The answer texts still come first, the notice is last, and the title check moves to the message at index 1 because the notice now takes the last position.